The appointment list window writes its own SQL for the visits still due for a revisit. It keeps a text fragment that selects medical records with an appointment date and the status "未复诊". It then adds an ordering for the list, and for the "due today" count it pastes on a date literal built with # delimiters. Other windows are moving their visit queries into one shared place, and this window should do the same. The due-visit rule would then live in one spot, and the list, ordering and today count must stay exactly as they are for users.

Today the window holds a file-level DueVisits string: rows of 病历记录 with a non-null 预约时间 and 复诊状态 equal to '未复诊'. LoadAppointmentList uses it twice. The first time, it adds "order by 预约时间 desc" and passes the result to visits_.Show with the column list: serial, name, sex, age, appointment day, diagnosis, treatment, visit day, doctor, received, arrears as money-or-blank, and visit number. The second time, it adds "and 预约时间 = #date#" using FormatDate(Now()) and runs that on 记录集1 only to count today's due patients for 透明标签2. The query text therefore lives in the UI file, and the date goes in as pasted text. The other windows are dropping the same habit in favour of store calls: SearchVisits, FindVisit, FindFeeLines, SearchLabLines, and so on.

I plan to drop DueVisits. The grid load becomes a call to VisitStore::FindDueVisits(visits_, columns), and the count becomes VisitStore::FindVisitsDueOn(记录集1, Now().date()). Passing a QDate instead of a formatted string leaves the store in charge of how a day is compared, which fits how the other windows now pass numbers and search structs. The column list stays in the window because it is about display. The ordering by appointment date descending has to move into FindDueVisits, along with the due condition, and I still need to check that the store version keeps both.

I also add the includes for db/VisitStore.h and db/BillTotals.h. The other windows take BillTotals for shared names such as NothingAmount and the line-column counts. Here it is probably just part of the same shared header set. The edge cases worth a test are these. An appointment exactly today must be counted, and one dated yesterday or tomorrow must not. A visit with a null appointment date, or a status other than 未复诊, must appear in neither the list nor the count. The list must come back newest appointment first, and the row count that drives the diagnosis column width must be unchanged.